The status message shown after copying a roll, and the "Copy Roll" and "Roll Log" entries in the results list's context menu, are fixed English strings. Translators never see them, so localized builds still show English here. These strings need to be translatable.

Right now Companions::CopyRoll sets lblStatus to a QStringLiteral, "Roll copied.", and ShowListMenu builds its two actions from QStringLiteral labels. QStringLiteral is a compile-time string with no translation context. lupdate does not extract it and no translator applies to it at runtime. Wrapping each string in tr() fixes both problems and uses Companions as the translation context. That probably works only because Companions is a QObject subclass with Q_OBJECT. I need to check that, and also that it is the class lupdate scans. Using QCoreApplication::translate with an explicit context would also work, but tr() matches how a QObject normally does this.

The shortcuts, QKeySequence::Copy and kShowLogKeys, stay as they are. The translation files need regenerating so the three new source strings appear. A test should set up a translator for Companions, open the list menu, trigger the copy, and check that the action texts and the status label come out in the translated form.